Checking several mail accounts goes wrong wherever they share state. The deletion history holds no account, so when one account's check settles "unconfirmed" lines against its server's uid list, it also rules on other accounts' lines. Servers reuse uids, so another account's mail can be marked deleted or dropped from the history wrongly. Saved copies likewise sit in one folder and are pruned by size and age across all accounts together. Each account's history lines and saved copies should be judged on that account alone, and history files written before accounts existed must still read correctly.

Today a history line has seven tab-separated fields, and `HistoryEntry::parse` turns down anything else. `DeletionHistory::settle(idsOnServer, idsKnown)` goes over every unconfirmed line that has a uid and decides it against the one set of ids it was given. When a second account is checked, its server's uids get compared with the first account's lines as well. Uids are only unique within one mailbox, so "u2" on one server says nothing about "u2" on another. That mix-up is the bug I have to fix.

So a line needs to say which account it belongs to. I'll allow an optional eighth field for the account name and keep seven-field lines valid. The comment in `parse` says earlier versions skip statuses they don't know, which is a reason not to reshape the line any more than needed. A line with no account field means the first account. That covers every file written so far, and it means the first account's new lines can probably go on being written without the field. `settle` then takes the checked account's name and whether it is the first account. A line belongs to the check if it has no account and the check is for the first account, or if its account equals the checked name after the same `cleanField` cleaning the stored field went through. If I compared against the raw name, a name with a tab in it would never match its own lines. Lines from other accounts pass through byte for byte.

I considered keying lines on an account index rather than a name. The history window would show a number, though, and the name is what it displays. The first account deserves its own check: the test row "the first account by its name" has both unnamed lines and lines tagged "一", and both must settle when the first account is checked under that name. In the other row, a non-first account "二" with "u3" still on the server should end up with only its own "u2" line marked deleted, its "u3" line dropped, and the unnamed "u2" line and the "三" line left alone. That matches how `settle` already treats a uid still on the server.

Saved copies have the same issue. `SavedCopies::store` and `prune` need an optional folder argument so that every account after the first keeps its copies in a subfolder. Pruning one account's folder must not count the other folder's bytes toward MaxTotalBytes, and must not delete anything in it. The test makes each of two copies 30 MB, which together go past the limit while each alone stays within it. It backdates the second account's copy 40 days, past its age. Pruning the default folder must keep both. Only pruning the second folder removes the old copy. `find` has to look in the entry's account folder, even when the entry carries a renamed account ("改名") and the first folder holds a copy of the same name. How `find` gets from the entry to the right folder still needs a close look on my side.

In the test file, `HistoryRow` gets an account defaulting to empty and a first flag defaulting to true, so the existing rows keep their meaning unchanged. A small `ha` helper appends the account field to an `h` line. The history window also needs an account column, shown only when some line names an account, with unnamed lines shown under the first account's name.

The tests should pin down several things: settling touches only the checked account's lines even when uids are shared; the first account claims unnamed lines and its own named ones; old seven-field lines still parse; and pruning and finding stay within each account's folder.